Two journal problems need fixing. When the pool is killed mid-write, the block journal directory keeps the half-written temporary files for a block or its credit. Reconcile today leaves them there forever, with no mention in the log. They should be cleared on startup, with one log line saying so. Temporary files whose names do not belong to the journal must stay. Also, a credit at the largest size the bounds allow must load back from the journal and from the payout ledger. Today it may be too big to load, and a found block's payout would then be lost.

Reconcile in the block journal already sorts through the directory. Files named for pending blocks go to the node, files that fail to decode are renamed to .fatal, and anything it does not recognise is reported and left alone. A file named with 64 hex characters plus ".tmp" counts as unrecognised today: the existing test expects it to stay in the directory. That file is what a write leaves behind when the process dies before the rename that makes the write final. Nobody else will ever finish or remove it, so it piles up.

The fix is for reconcile to delete leftover temporaries that match the journal's own naming: a 64-character hash followed by ".tmp", and the credit variant, hash plus ".credit.tmp". A bare "notes.tmp" does not match and stays. Matching on the hash prefix, not on any ".tmp" suffix, keeps reconcile from deleting a file an operator put there. I want one summary log line per reconcile pass rather than one per file, so the test can count exactly one "reconcile: unfinished journal writes removed". The removals should come from the same scan that already handles the other names, not from a second pass. Deleting is correct because a temporary is never the only copy of a committed write. The rename is what commits it.

The second concern is size. A credit holds one entry per miner name. The window can hold PPLNS_WINDOW_SIZE shares, and each name can be up to MAX_WORKER_NAME_BYTES long, so the worst credit has that many names at full length. When every character is a control byte, the encoded file escapes each one. The result is far larger than the raw bytes, and the test requires the file to exceed MAX_WORKER_NAME_BYTES times 5 times the window size. A read cap set with typical files in mind, probably MAX_JOURNAL_FILE_BYTES or a matching limit in the ledger loader, could reject this file. The bound has to be derived from the window and name limits, not picked loosely. The same has to hold for the payout ledger, because the credit is carried into it.

I still need to check where each loader caps its input, and whether the ledger limit grows with the number of credits it holds. A ledger carrying several worst-case credits has to load too, not just one. The oversized-pending case in the existing test must keep working: a file one byte over MAX_JOURNAL_FILE_BYTES should still be refused and left in place, so whatever limit I raise has to stay finite.

The tests pin down both halves. The existing bad-files test gains the hash-named credit temporary and "notes.tmp". It expects the two hash-named ones gone, "notes.tmp" kept, everything else unchanged, and the summary line logged once. A new test builds the worst credit from sample_block and credit_for, with names padded with '\x01' and a number suffix to keep them distinct. It saves the credit through save_credit, checks the file size bound, and compares load_credit against the original. Then it pushes the same credit into a PayoutLedger, saves it, and checks that it loads back equal.

The test file needs the pplns and session headers for PPLNS_WINDOW_SIZE and MAX_WORKER_NAME_BYTES.